The navigator's tools section lists only built-in items. The web tools that the trading server offers for the logged-in session do not appear there, so users cannot open them from the navigator. Each web tool the session provides should appear by its title under the tools node, and clicking one should open that tool.

Separately, expanding or collapsing a node by any means other than a click should simply be refused. Today the attempt to put the node back is itself reported as a change, which triggers another reversal.

Today `Build` fills the tools node with fixed entries, such as the disabled Reuters news item, each tagged with `NavigatorActionRole`. `Clicked` first toggles expansion under `expandAllowed_`, then looks up the action by name through `menus_.Find` and triggers it if it is enabled. Server-side web tools reach the client through `TradingSession()->Tools()`, which carries `HasTools` and `Titles`, but the navigator never reads it.

I'll add a child of `tools` for each title, but only when a session exists and `HasTools` is set, since `TradingSession()` can be null at build time. Each child stores its title under its own data role rather than `NavigatorActionRole`. Web tools are not `QAction`s that `menus_.Find` could resolve, and a separate role keeps them from being confused with action names. In `Clicked` I'll check that role after the expansion handling and before the action lookup, then hand the title to `menus_.OpenWebTool` and return. The menus side probably needs to provide that entry point, so I'll check it there. An empty title would simply fall through to the normal path, which I can accept.

The expansion guard has a real flaw. The `itemExpanded` handler calls `setExpanded(false)`, which probably reports `itemCollapsed`. That handler sees `expandAllowed_` still false and expands the item again, so the two handlers keep reversing each other. I'll route both signals through one lambda. It returns at once when expansion is allowed; otherwise it sets `expandAllowed_` for the duration of the reversal, so the opposite signal that the reversal causes is left alone. This is the same pattern `Clicked` already uses, so I'm not adding a separate reentrancy flag.

Tests should pin down several things:
- With a session whose `Tools()` has titles, the tools node gains one child per title, each carrying its title.
- With no session, or with `HasTools` false, the tree is unchanged.
- Clicking a tool node opens that tool and does not fall into the action lookup.
- Expanding a folder by keyboard or double-click leaves it in its previous state after exactly one reversal.
- A click still toggles expansion normally.